Every menu we build today is a copy of the single Menuvia executable. That executable holds the whole designer and links everything the designer needs, including the disc-writing libraries, so shipped menus carry weight they never use. We want a separate player program that plays under any name and contains no designer. Building and publishing, from the designer and from the command-line tools, should copy that player by default when it sits beside the tool. The designer's own program must still design when it is named Menuvia and play under any other name, so older setups keep working.

Right now main does all the process preparation inline: PrepareProcess, the bundle check with ReportDamagedBundle, InitProcessState, the GUI messages, picture decoding, stock fonts and media engines. Then it branches on IsDesigner into either the designer window or the player path (StartPlayer, RunPlayerStart, StartPageGrabs, app.exec). InitProcessState sets IsDesigner purely from the file name. A second executable that must play under any name, including "Menuvia", therefore needs a way to refuse designer mode. I plan to add a canDesign parameter that defaults to true and to AND it with IsDesignerFileName. The player program passes false.

To avoid writing the startup sequence twice, I'll move it into shared app code. PrepareProgram returns a status of zero or more when the process should exit before QApplication exists. InitProgram takes the canDesign flag. RunPlayerProgram holds the whole player branch, and the player program probably links it too. That leaves the designer's main small. When it is not the designer it returns RunPlayerProgram(arguments) straight away, so FinishRun is not called on that route. I need to check that RunPlayerProgram covers this cleanup, or that the player never needed it. The designer block remains its own scope so that mainForm is destroyed before FinishRun.

The default program to copy changes in several places. The build and publish tools each built the path from PlayerExecutableName("Menuvia"), and BuiltProgram used the designer's own path. All of them will go through one DefaultPlayerProgram(folder) helper. BuiltProgram falls back to the designer's executable when no player file exists, because that executable still plays. Tests should check that both binaries carry the player signature and the $ORIGIN run path, and that the stripped test copy uses the player binary. They should also check that a build without --player produces a menu that needs Qt6Widgets but not libburn or libisofs.